The sale screen has no home for the state that the item search (PROCURAR) needs from it, so that search cannot be wired in. Its blocked-till handling is also split: a pending Z found at the start of day builds its own status text, voice prompt and block instead of going through the screen's blocked message. Setting the status-line text and calling optional hooks are repeated by hand in several places. I want the item search's state held by the sale screen, one path for every blocked case (pending Z or Z already issued today), and a tidier screen ready for the search.

Today the implementation keeps a file-local `call` helper that runs an optional `std::function` only when it is set. It uses it for `calls.STATUS_DO_SERVICO` and `calls.CHECA_STATUS_DA_GAVETA`. The status line is set in several places by assigning `LETREIRO` and then calling `AVISO_DA_TELA()`: in `CRIALISTAGEM`'s callback and in `ativar_aberto` when the till is free. `checkStartOfDay` handles a pending Z by itself. It sets `Z_PENDENTE`, shows `status_text::EMITIR_Z`, plays PRECISO_EMITIR_Z.WAV and sets `CUPOM_STATUS` to `cupom::BLOQUEADO`. `mensagemDeBloqueio` covers only the "FOI EMITIDO ´Z´ HOJE, SÓ AMANHÃ" case.

I will move the optional-call helper onto `SaleScreenCalls` as a static `run`, next to the hooks it guards. Other code that holds these calls, probably the item search, can then use the same rule without copying it. A `setLetreiro` member replaces the assign-then-show pair, so the status line and `LETREIRO` cannot drift apart. `mensagemDeBloqueio` learns the pending-Z case and shows "EMITIR REDUÇÃO ´Z´" with its voice prompt. `checkStartOfDay` then just calls it. `Z_PENDENTE` must already be true before that call so the message can choose the right branch. In both cases `CUPOM_STATUS` stays at 2. I will update the header comment to match.

For the search, the screen gets an `ItemSearch` member from `sale/procurar.h` that holds what PROCURAR needs from this screen. I will also spell out in the header that the Text1 key events belong to the input interpreter and for now let every key through, so nobody expects filtering there yet. In the same pass, the layout tables move Image2 to the top and widen Label20. Label2 and Label7 swap order, and the bottom row drops lower.

Tests need to pin down the screen after a first start of the day. They should check the date and time prompts and the full ABERTO dump, with "CAIXA LIVRE" in Label1(0), the operator in Label5 and the bottom labels. A pending-Z start should show the Z message, play its prompt and leave the till blocked.